The notifications test for opening a new file right after the old one ended checks only the "new" and "end" counts. It never checks what reaches the sink. If B is cut short, or A's sound leaks into B's playback, the test still passes. It should prove that B itself plays in full.

Right now both tones in this test are identical one-second files. The test only counts listener events: two "new" and exactly one "end" after B finishes. A stale end from A could stop B early, and the counts would still look right, because B's own end would just never arrive. The counts also can't tell A's audio apart from B's. So I'm making B distinct: 882 Hz and two seconds long. I'll drain the capture with `capture->take()` right after `engine.open(b)` to discard A's tail. Once B has stopped and the loop has run a bit longer, I take the recording and assert two things. At least 1.9 seconds must be loud, which tolerates edge blocks. The tone must be within 3% of 882 Hz.

To measure duration I'm adding `soundSeconds`, which counts loud 10 ms blocks. I prefer that to the length of `soundSpan`, because a gap inside the span would hide a cut. It shares a `loudBlock` helper with `soundSpan`, so both apply the same threshold logic.